An in-place write of a large MP4 records and rewrites far more than it changes. A tag edit runs the box writer once to plan the new content, then runs it again over the file. The undo record beside the file ends up holding the old and new bytes of every in-place range, which means every table of the 'moov'. Only a box header, an offset table or the tags actually differ. The write should record and write only the bytes that really change, plus what a file gains or loses in length. Mending after an interrupted write must still work.

Today an in-place write goes through BeginInPlace with the ranges outside the media data and a plan. The PlanBuffer runs the writer, keeps whatever lands inside the ranges, and refuses strays. Begin then reads the old bytes of each whole range and takes the new ones from PlanBuffer::New. The caller reopens the file through OpenInPlace, holds the trailer, runs BoxWriter a second time, appends the trailer and truncates a shorter tree. So the record and the disk writes both scale with the size of the ranges, not with the edit. On a big file that is every chunk offset table, rewritten to the same values.

I want a third way to begin, alongside copy and plain in-place. In this mode the plan runs once, its output is held in memory and compared with the file, and the record's ranges become only the stretches that differ. Then a companion call writes exactly those stretches from memory. That removes the second writer run, and with it the separate trailer dance, because the trailer can be read inside the plan. I could instead keep recording whole ranges and only narrow the write. But the record size is the main cost, and mending only needs each range's old and planned bytes plus the length. Narrowing both is therefore consistent with how the check works. The exact mend path still deserves a look to confirm that nothing assumes the ranges equal the caller's.

In PlanBuffer I add a mode where a forward seek inside the ranges keeps nothing below the old length. Those bytes keep their old value and need not be read. Past the old length, seeks still keep bytes, since the grown tail needs content. Changes walks the kept pieces below oldSize, reads the matching old bytes, and emits differing stretches. A stretch starting fewer than kJoinChanges bytes after the previous one's end is merged into it, because each range costs the record 32 bytes and the write a seek. Merging means a range can cover bytes the plan never wrote. So its new bytes are built from the old ones, padded with zeros for the grown part and overlaid with the kept pieces, not taken from New, which demands that every byte was seen.

Length changes need care. A shrinking file adds the range from the new size to the old size. A growing file still gets the range past the old length appended after the changes replace r.ranges. The Strays and RangesCover check runs before the replacement, so it still judges against the caller's ranges. WriteChanges writes the stretches at or past the old length first. Until a byte inside the old length changes, the file is its old content followed by new bytes, so a stop there leaves a readable file. After that it writes the inner stretches, then truncates when limit_ is below oldSize_, then closes and maps a disk-full error through WriteFailure.

State has to be reset properly. Begin clears changes_ and changesOnly_ on entry, and End clears them too. The new bytes move into changes_ only after the record is encoded. WriteChanges refuses without a begun changes-only write, and BeginChanges refuses a missing plan with E_INVALIDARG. The header documents both, and the in-place caller switches to BeginChanges followed by WriteChanges.

The tests should add a changes-only road to the kill-and-mend cases: grow, shrink and same length, with edits at the start, the middle and the tail of the file. They should pin down that the record leaves out unchanged bytes, and that a killed write is put back or completed just as the in-place road is. Near changes should be joined and far ones kept apart, and a write that changes nothing inside the old length should touch nothing but its length.